The ingest run's writer connection checkpoints its write-ahead log by itself inside every commit that passes a page threshold. The checkpoint's disk syncs and, for a restart, its wait on readers fall on whichever item happens to commit, at sizes the ingest cannot tune. The ingest should instead decide when to checkpoint, between its write turns, and how often to restart the log. It also needs each item's write to fail on its own inside a larger transaction, leaving nothing behind while the rest goes on. The statement cache also needs to hold more statements than sixteen.

Right now `keep_wal_short` installs a WAL hook on the connection. After each commit the hook sees the log's size. From 1000 pages it runs a passive checkpoint, and from 4000 pages a restart checkpoint, with the busy wait cut to 20 ms around it. All of this happens inside the commit of whatever write pushed the log over the line. The thresholds are fixed in the hook, and the ingest cannot choose a quiet moment. It also cannot batch checkpoints more sparsely: an item adds some 200 pages, and every checkpoint syncs the log and the database while holding up writers. Raising the numbers inside the hook would still leave that policy buried in the db layer and the cost inside a commit.

So I am splitting observation from action. `track_wal` still installs the WAL hook, which replaces the engine's own autocheckpoint, but now the hook only records the page count into `wal_pages_`, read back through `wal_pages()`. `checkpoint_wal(WalCheckpoint)` runs a checkpoint on request, meant for use outside a transaction. For `restart` I first run a passive checkpoint, so the bulk of the copying and syncing happens without holding writers off. Then I run the restart with the lock wait limited to 20 ms, restoring the busy timeout afterwards. A checkpoint that cannot finish is simply left for the next call. The ingest side can then keep its own policy, probably a checkpoint every 4000 pages and a restart from 16000.

Some details matter here. The hook's user pointer must stay valid when a `Db` is moved, so `wal_pages_` is a `unique_ptr<int>`. It is declared before `db_`, like `lock_wait_`, so that it outlives the connection. `wal_pages()` is 0 before any commit after `track_wal`. The restart path mutates `lock_wait_->limit` the same way the hook did.

For per-item failure I am adding `Savepoint`. `begin` issues `SAVEPOINT cti_part`. The destructor rolls back when the savepoint is not released. `release` keeps the writes, and when the savepoint itself began the transaction, its release is the commit; if that commit fails, the writes are rolled back. Using one name for every savepoint works because ROLLBACK TO and RELEASE act on the latest one with that name. The rollback has to tolerate an error that already ended the whole transaction, such as a full disk, since the savepoint is then gone too. Moves null out the source so only one object rolls back. Separately, the cache capacity constant goes from 16 to 32, and the header comment and the cache test name follow it.

The old test, with overlapping readers driven through the busy handler, checked a hook-driven bound on log size, and that no longer applies. The new test should pin down that a tracked connection reports 0 at first. It should show that after writes past 1000 pages the log is still not checkpointed, with `wal_pages()` above 1200. And it should show that with no readers, either mode lets the next commit start the log from its beginning, so the page count drops below 700. The cache test should keep thirty-two statements. Savepoint behaviour, meaning rollback on destruction, release keeping the writes, and begin outside a transaction, probably deserves its own tests too.